Registering a component can hang forever if something other than a regular file sits at the registry hive path, such as a FIFO. The step should return at once with a clear error whenever the hive is not a regular file, rather than blocking or appending to something unexpected.

RegisterComponent takes the lock and checks AlreadyRegistered. It then opens the hive path with O_WRONLY | O_APPEND | O_CREAT and fstats it, and writes the registration text and fsyncs. If a FIFO is at that path, the blocking open waits for a reader that may never come. A device or other non-regular file would be written as if it were the hive. Checking with stat before opening leaves a window between the check and the open. So I add O_NONBLOCK to the open, which keeps a FIFO from blocking. Then I test S_ISREG on the fstat result of the descriptor I actually hold. Anything else fails with EINVAL and the message "not a regular file". A missing hive is still created, and the st_size == 0 case still picks the first-entry text.

The same approach is used for reading modules, templates and log files elsewhere. I should check whether O_NONBLOCK can change how write behaves on a regular file; probably it does not. A test should put a FIFO and a folder in the hive's place and confirm RegisterComponent returns promptly with a failure. It should also confirm that normal registration still appends exactly once.